Report scans spend much of their time converting stored code-page text to UTF-8. Records are mostly plain ASCII, yet every field is converted byte by byte into a freshly allocated string. That makes large scans slower than they need to be. Make this decoding faster for the common all-ASCII case, and let scanning code decode a field into a string it already owns so the storage is reused across records. Output must stay byte-for-byte identical, including for accented bytes anywhere in a field.

Today Win1252ToUtf8 builds a new std::string, reserves bytes.size(), and walks every byte. ASCII bytes are pushed back one at a time and bytes at 0x80 or above go through Win1252ToCodePoint and AppendUtf8. Most of the text is plain ASCII, which is already valid UTF-8, so most of that per-byte work is wasted. A fresh allocation per field adds more cost during scans.

I'll add an overload that writes into a caller-supplied string and make the existing function a thin wrapper around it. The overload first finds the length of the leading ASCII run. With SSE2 it tests 32 bytes per step by OR-ing two unaligned loads and checking movemask. It then tests 8 bytes per step through a memcpy'd uint64 masked with 0x80 in every byte, then single bytes. It assigns that prefix in one go and returns if nothing remains. Otherwise it reserves some slack and runs the old per-byte loop over the rest. Using assign rather than append also clears whatever the reused string held before.

I'm not vectorising the mixed part: once a high byte shows up, the table lookup and variable-length encoding are simpler byte by byte. The edge cases are a high byte at any offset relative to the 32- and 8-byte block edges, inputs shorter than one block, and an empty input. The test should move a single accent through every position in an 80-byte run. It should also check DecodeFixedText with trailing padding of varying length and confirm that a reused string holding old content ends up exact. The header needs the new declaration. DecodeFixedText should probably gain a matching into-string form, and the scan code should be moved onto it; its read block size is worth revisiting so that records stay in cache while they are decoded.